Several benchmarks each pick a free local TCP port in their own way: one file has a private freePort() helper, and another builds a QTcpServer probe inline. Every benchmark should pick the port the same way, with one shared definition to keep up instead of several copies that can drift apart.

This benchmark file defines a freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 when listen fails. BM_OscWindowFlood, in another benchmark file, does the same thing inline: it listens, reads the port, and calls close() by hand. It ignores a failed listen. So there are two copies that already differ in how they handle failure. I plan to put one freePort() in a shared freeport.h that both files include. Each file then drops its local code and its <QTcpServer> include.

The shared version should probably keep the local helper's contract: it returns 0 when listen fails. Callers that write the port into QSettings then get the same value they would have got before. The explicit close() is not needed, because the probe's destructor releases the socket when the function returns. One thing to check is whether other benchmarks still carry their own probe and should switch to the shared helper. A small test could confirm that freePort() returns a nonzero port, and that a fresh QTcpServer can listen on that port right after.